When the meter is still sending a memory dump that was asked for earlier, a fresh connect sends the name request straight away. The tail of the old dump then gets taken for the device name, and an import can mix in old bytes in the same way. Requests should wait until the line has gone quiet.

An import should also end cleanly, with the previous data kept, when the meter goes silent, hangs up, or sends a dump far larger than any meter's memory. The status line should show progress, the failure reason, and why a port could not be opened. The command-line tool should use its configured timeout and size bound, and should hint about permissions when access is denied.

Today btnConnectClick opens the port, blocks for a second, and writes "n" directly. btnImportClick writes "u" the moment it is clicked. Nothing checks whether bytes are still coming in. A meter that is still emitting a dump from an earlier request feeds those lines into the name reply or into the new import. Tick already exists and judges the name-reply and import time limits from a timestamp the owner passes, so it is the natural place to decide when a request may go out.

My approach is a quiet-line state. The connect no longer writes "n". It records that a name request is pending and the time the wait began. Any byte received meanwhile is discarded and restarts the quiet clock. Tick sends the request once the line has been quiet for Limits.Quiet, which defaults to 200 ms. If the line stays busy past QuietLimit, 30 seconds, the connect or import ends with a LineBusy reason. Import uses the same mechanism, but if the last bytes completed a reply and nothing is being discarded, the meter has nothing left to send, so "u" goes out at once. I could have kept the fixed BlockFor and simply lengthened it, but a fixed wait can never be right for a dump of unknown length. Restarting on each byte is the only way to really know the line is quiet.

The session also needs a clock for byte arrival and click times, not just the time Tick is given. I'm adding an injectable TClockSource that defaults to steady_clock::now, so tests can move time instead of sleeping. Port probing for the permission hint goes behind a replaceable ProbePorts for the same reason. That means pulling EnumComPorts into the header, and the TPortCandidate type probably comes with it.

Early endings get one path, EndEarly, that restores the caption and cursor, drops ReceivedText, shows a status, and sets discarding until the next request, so the rest of an abandoned dump can't complete later. The reasons go into a TEnd enum: Cancelled, Silence, HangUp, TooLarge, LineBusy. Silence is ImportSilence without a byte, and TooLarge is passing MaxDumpBytes. Counting complete lines needs care, because the meter ends lines with "\n\r" and a chunk may split a line terminator; the pendingLf_ flag tracks that split. Progress updates are throttled by shown bytes and time so the status line isn't repainted on every chunk. A name reply that doesn't arrive within NameReply triggers a status message once, but a late reply still counts. For connect failures, I keep the EComError code in LastConnectCode so the CLI can spot permission denials and add its hint. The window shows a status line through a separate status module.

Other changes follow. btnConnectClick has to reset all of this state, since a reconnect must not inherit discarding or a pending request. The CLI maps its timeout and megabyte options onto Limits and has to tick regularly while nothing arrives.

The tests should cover these cases. Connecting must not send "n" until 200 ms of quiet have passed. A byte arriving at 199 ms must restart the wait and leave LineBusy true. An import right after a clean reply must send "u" immediately. Silence, oversize, hang-up and cancel must each keep the previous Merania set and report the right LastEnd. Bytes of a dump ended early must never produce a set. The connected and open-failure status texts must also be checked. The fixture needs an injected clock and an Advance helper.